The "OutputFileSize" value in Wavix.rpt does not match the size of the data files a run actually writes. It should give the exact size of a finished file, including the end record and the serial and equipment records, counted only for GPS models that send serial text. Users rely on it to plan disk space.

The current formula is 16 Nb + 4112 + Nb x AcqBufBytes + 596 x seconds. It charges a serial struct per second for every GPS model, even None and TCXO, which send no serial text. It also leaves out the tags of the serial records and the equipment record that travels with each second. It sizes each buffer from the acquisition value bytes, not from the 56-byte analog items the file stores per sample. So the reported number drifts from real files. The new formula is 4096 header area, plus Nb x (16 + 56 x ChBufPts), plus 16 for the end record. For GPS models that send serial text it adds (16 + 596 + 16 + 28) for each rounded second. I should take these sizes from the data file's own definitions rather than repeat literals, and gate the seconds term on the GPS model.

The comment block describing the formulas has to say the same thing. That includes the fact that the per-second part applies only with serial text. The defaults test in core needs a new expected value, plus a check with GPS set to none. An end-to-end test should run several models and rates. It should check that most finished files equal the reported size exactly, and that the rest differ only by whole per-second record groups.